The IPC bridge decodes the command in an IPC URL's path with its own private percent-decoder, separate from the project's shared percent-decoding code. Two decoders can drift apart and treat the same URL differently. The bridge should decode command paths the same way as the rest of the project, with only one implementation to maintain, and the resulting command strings should not change.

Today command_from_ipc_url takes the URL's path (up to the first '?' or '#'), drops the leading character and runs it through the file-local percent_decode_bytes. That function uses a local hex_value helper. It turns a '%' followed by two hex digits of either case into one byte, and copies everything else through unchanged, including a '%' with too few or bad digits after it. The result then goes through utf8_lossy. Nothing in the decoder is specific to the bridge, so I'll delete both local helpers and call percent_decode from common/percent_encoding.h instead. Keeping a private copy "just in case" is exactly the drift risk this removes.

Before swapping, I need to check that the shared percent_decode matches the current behaviour. It should return raw bytes rather than validated UTF-8, since utf8_lossy still runs afterwards. It should leave malformed escapes such as "%4", "%zz" or a trailing '%' in place. It should also not turn '+' into a space, because that would change command names. Tests should pin down a plain command, mixed-case hex escapes, an escape at the very end of the path, malformed escapes, a path cut off at '?' or '#', and an escaped invalid UTF-8 byte that utf8_lossy replaces.